On the screen for one day's prices, a user who types a price row, then goes back up and changes the date, and then saves with F2, should get that row saved under the new date, not the date it was typed under. Otherwise prices land on the wrong day.

In DayPricesSection::save, each changed row goes through checkAll. It is then pushed as historyRecord(row.prices.typed()). The date in that PriceDay is whatever the row held when it was filled, so a row typed before the date is edited keeps the old date. The fix is to copy typed() into a local day, set day.date to storedDate_, and record that. Re-filling changed rows when the date changes is the other way, but fill() skips rows with row.changed on purpose so typed values survive. Stamping the date at save time is simpler. While here, the error path in save clears onDate_ and should also call drawDate() so the date field shows correctly. In fill(), the check for a latest earlier day now also requires a date of kDateWidth length, since a DOS date not in mm-dd-yyyy form is no such day.

The test types 417 as the close for MSFT, moves up three times, enters 2025-12-15, and saves. It then expects the last MSFT history day to be "12-15-2025" with 417 as the close. The other fields come from the earlier row: two stay empty and the others are 410, 411 and 409.